Screens that place content at offsets from the window's edges, such as a list 60 below the top or a floating button above the bottom, each do their own arithmetic. They redo it only on show and resize, so content drifts when a screen moves inside the window. Every screen should instead get the same window-relative placement and keep it current.

Presenting a screen also leaves keyboard focus on the covered screen. Tab and Space can still reach it, and focus does not come back when the presented screen is dismissed. Code also needs a way to learn when a screen has been popped or dismissed.

Today `DashboardScreen` has its own `layoutGrid`. It maps the screen's origin to the window, works out how much of the navigation bar's top offset and the floating button's bottom offset is still uncovered, and sets the grid's geometry. It calls this from its own `resizeEvent` and `showEvent` overrides. `ViewController` itself only loads the view in `showEvent` and keeps presented screens sized to it in `resizeEvent`; nothing reacts to a move. On the focus side, `performPresent` shows and raises the new screen but never moves focus. `leaveContainer` hides the screen and reparents it, so focus lands wherever Qt decides. `removeFromContainer` only calls the virtual `didRemoveFromParent`, so outside code cannot observe that a screen left.

The placement math is a property of where a screen sits in the window, not of the dashboard, so I want it in the base class. `contentInsets` takes offsets measured from the window's four edges and subtracts what already lies between each edge of the screen and the window, clamping at 0. When the screen is itself the window, it returns the offsets clamped at 0 and otherwise unchanged. `contentRect` is `rect()` less those insets. If the insets exceed the size, it keeps the top-left and clamps width and height to 0 rather than returning an invalid rect.

I could keep a virtual layout method that each screen overrides, but then every screen repeats the show, resize and move plumbing. Instead I keep a list of pins: a guarded child, its window offsets, an optional size and an alignment. `layoutContent` places each pin and then calls a new `viewDidLayoutSubviews` hook for anything custom. I call it from `showEvent`, from `resizeEvent` and from a new `moveEvent`. A screen can also call it after moving things itself. With a size, the child keeps that size at the aligned edges of the content rect, which covers the floating button case. Pinning a child again first unpins it, so each child has only one pin. Holding the child in a `QPointer` means a deleted child is just skipped. The dashboard then becomes a single `pinToContent` call with top and bottom offsets from its constants, and its overrides go away.

For the keyboard, `performPresent` should hand focus to the presented screen whatever its style. The target is `initialFocusWidget()` if the screen gives one, else its first text field, else the screen itself. I avoid falling back to a button, because Space would press it. `leaveContainer` releases ownership before hiding, so focus returns to where it came from. The helpers for this live in a keyboard-ownership unit I still need to write or check. `AppWindow` can then use the current owner to decide whether Escape goes back.

For the new `removedFromParent` signal, `didRemoveFromParent` may cause the screen to be deleted. So I guard with a `QPointer` and emit only if the screen still exists, right after the virtual call and once per pop or dismiss.

Tests should cover several things:
- A screen below a bar of known height gets the top offset reduced by that height, and never below 0.
- A full-window screen gets its offsets unchanged.
- An oversized inset yields a zero-size rect.
- A pinned widget follows resize and move, and re-pinning replaces the earlier pin.
- A sized pin with right and bottom alignment lands at the corner.
- `viewDidLayoutSubviews` fires on every layout.
- Focus enters a presented screen's text field and returns when it is dismissed.
- `removedFromParent` fires exactly once, after `didRemoveFromParent`.